Today the payload tool runs both switch-margin scans and then keeps one whole set of records, whichever the cost model prices lower. Often each set is cheaper on different parts of the new file. The tool should take the cheaper records stretch by stretch wherever the two sets line up, so payloads get smaller.

Right now `selectRecords` returns only one total: the learned bits of the kept records plus the control cost of each. The margin scan stores that total next to each candidate's plans and moves whichever set is smaller into `plans`. To compare stretches I need a per-record price. I'll give `selectRecords` an optional `std::vector<double>* recordBits`, defaulting to null so existing callers don't change. While selecting, I'll note `selection.learnedBits` at the start of each kept record and once more at the end. Each record's share is then its learned bits (differences plus extra) between those marks, plus its control cost. The vector is cleared on entry so that empty plans leave it empty. The return value becomes the sum of the shares, which should match the old total up to floating-point rounding.

Splitting into stretches belongs in a separate piece that takes two priced plan sets, rather than in the selection header. This header only has to expose the shares, and it needs `<vector>` for that. The selection test should check three things: one share per kept record, each share at least its control cost, and the shares adding up to the returned bits.